The coverage test for antialiasing only looks at a zoomed-in disk. I want it also to zoom all the way out and check that the disk is about as dark as the exact antialiased picture shows it. Most circles are below a pixel there, so a wrong blend would go unnoticed. The darkness measure used by the moves test should be usable there as well.

The pixel-darkness measure currently exists only as a static member, Darkness, inside the TestMoves class. It sums 255 minus qGray over pixels whose distance from the image's middle lies in [from, to). This shared helper file already holds free inline helpers such as UnmatchedShare that several tests use. The antialiasing test now needs the same measure to compare the plain coverage picture with the exact one inside a rim around the disk.

Copying the loop into a second test would duplicate it. So I will make it an inline free function here, keeping its behaviour exactly, including the integer halving of width and height, and add <cmath> for std::hypot. I will drop the member from TestMoves so it uses the shared one. I still need to confirm that the moves test includes this header. The new check should hold the shown darkness within 3% of the exact darkness at the lowest zoom.